`orvane print --out -` should write the PDF to standard output so it can be piped to another program. Right now the summary line ("N pages of … calendars in …") also goes to stdout and gets mixed into the PDF stream. It also names a nonsensical absolute path built from "-".

Today RunPrint always writes its closing summary to stdout through QTextStream, and it names the target with QFileInfo(*out).absoluteFilePath(). That is fine when the output is a real file. When the user passes "-", the page writer now sends the document to standard output, so the summary corrupts the PDF bytes. QFileInfo also turns "-" into a path in the working directory, which is wrong. I use the shared IsStandardStream check from core/wholefile.h, the same one the ics export uses, so the rule for what counts as "-" lives in one place. When the output is standard output, I send the summary to stderr and say "standard output" in place of a path. Otherwise the message stays on stdout as it is now.

I call IsStandardStream twice instead of caching it. That is cheap and keeps both conditions reading the same. The singular/plural page wording is unchanged. A test should run print with `--out -` and check that stdout begins with the PDF header and has no summary text. The test should also check that stderr carries the "standard output" message. A second case should confirm that a normal file path still reports the absolute path on stdout.